The text box benchmark times "display notes" only with 1 MB and 5 MB notes files, and against a bare QPlainTextEdit alone. It never checks how long the window stays unresponsive after the click, and it never covers a realistic notes file. A student who notes most blocks ends up with a few hundred KB after a year. The benchmark should also cover a 200 KB file that can be run on its own. It should check that the window answers again within a fixed time, and that page scrolls meet a fixed limit for the smaller sizes as well.

Right now `displayNotes` takes a `bool scroll`. It builds a notes file of the given size from `samples.note` and times our box against a bare box through `measurePair`. It then reports the ratio with a 0.6 threshold via `printRatio`. When `scroll` is true, it also reports the median of the collected page scrolls against a hard-coded 100 ms limit. `main` calls it for 1 MB without scrolling and for 5 MB with scrolling. So the only absolute limit anywhere is the 100 ms scroll on the 5 MB file. Nothing says how long a user actually waits before the window responds.

The ratio alone is not enough. A box can beat the baseline comfortably and still freeze the window for a noticeable time on a large file. What I want is absolute limits that differ by size. I'll replace the bool with two doubles, `answerWithinMs` and `scrollWithinMs`, and treat zero as "don't check". I'll derive `scroll` from `scrollWithinMs > 0` so the existing scroll loop keeps working unchanged. I could add another bool next to the existing one, but then the limits would still be hard-coded inside the function. Passing the thresholds in lets each size carry its own budget, 16 ms of scroll for the small files and 100 ms for 5 MB, and keeps the zero-means-off rule consistent.

For "until the window answers again" I plan to reuse `m.ours` with `m.runs`. This assumes that the timed `ours` lambda already runs from the click until the box has painted and the event loop is free again. I still need to look at the lambda to confirm it covers the paint and not just the `setPlainText`-style call. If it stops earlier, the new limit would be measuring the wrong thing. The header comment should say what the number means. The new check is combined with `&& met` the same way the scroll check is, so one failure still marks the whole benchmark as not met.

In `main` I'll add a 200 KB case with a 50 ms answer limit and a 16 ms scroll limit. It gets its own name, `notes200`, alongside `notes1` and `notes5`, and the usage comment needs to list it. The 1 MB case gets 100 ms to answer and now also scrolls, with a 16 ms limit. The 5 MB case keeps its 100 ms scroll limit and skips the answer check by passing 0. I'm not sure a fixed answer time at 5 MB would hold up, and its ratio is still reported either way. One edge case: `200 << 10` is an int, and it converts to `std::size_t` without trouble.

To check the result, I'll run each name (`notes200`, `notes1`, `notes5`) by itself and make sure only that size runs. I'll check that the 5 MB output prints no answer line, and that the 1 MB output now includes a scroll line. A deliberately tight limit should turn `allMet` false.